When two computer seats play each other, their moves follow one another instantly, so the whole game flashes past and the field just jumps to the end. Computer moves should stay on the field for a configurable moment before the next computer move or the end of the game, with no extra wait before a human's turn and none at all when the pace is zero. A close request during that wait should stop the game cleanly. The status line should also help. Before any game it should say "Press F2 to start a new game". After the last move it should name the winner or say the game is a draw, and keep that until the next game.

`GameFlow::EndOfMove` runs a loop. Each pass marks the flow busy, checks whether the game was replaced or has ended, advances the seat when the move's words are used up, and then dispatches on the seat's player type. A computer seat gets `ComputerThinking` and `ComputerTurn()`, and the loop continues straight into the next pass. Nothing sits between two computer moves, so a computer-only game is decided before the user can see a single move. That is the whole cause of the flashing.

I want a pause only where it is needed. A computer move that a human's turn follows needs none, because the move stays in view while the human thinks. I will remember in the loop that the last pass showed a computer move. On the next pass I will ask whether a computer moves next or the game ends, and only then wait for the pace. The check has to repeat the seat advance the loop is about to do: move to the next seat when `MoveWord` has reached `WordsPerMove`, and treat the last seat wrapping around as the end of the move or game. Putting the pause before a human's turn would be simpler, but it just delays the human.

The wait lets events run, so the game can be replaced or stopped during it. After waiting I must check `GameReplacedSince(start)` and the game-over phase again and return if either holds. The flow must stay busy while it waits, so starting a new game is refused until the game is over. A close request during the wait should end the game at once, without playing another move and without opening the status dialog, and the next close request should then be allowed. A pace of 0 must skip the wait entirely. The headless test view will need a way to record each wait and its length, with a hook that runs during it. It also needs to record every hint it is given, so the test file depends on those fakes. That still needs a look.

For the status line, setting the phase to `Idle` should show "Press F2 to start a new game" in the prompt colour. Once a game starts, the usual "Put a letter" takes over. At game over the line should carry an outcome text. Each seat's total is word points plus bonus points minus fine points, counting only seats up to `Count`. A single top total names that player as "X wins". A shared top total, including everyone at zero, gives "The game is a draw". A tie below the top does not make a draw. That text must survive clicking a word in the results. A game stopped by Escape during a computer move must never show the outcome, since nobody won.

Tests should pin these down. The outcome cases are parameterized: first or last seat wins, a plain draw, nothing scored, a shared top, a tie below the top, a win decided by bonus or by fine, and a seat past the count that is ignored. The pacing cases use a 5 x 5 field filled to 25 letters with one status dialog. Two computers at pace 300 should wait 20 times, each wait at the set pace; at pace 0 they should never wait. Human-then-computer should wait once, after the computer's final move. Computer-then-human should never wait. In every case the flow must be busy during each wait and free to start a new game afterwards.

Finally, a close request on the third wait at pace 500 should leave exactly three results, three waits and no status dialog, and the following close request should be allowed.